The hard drop does not behave the way a player sees it. After a drop, the next move attempt of any kind (a shift, a row down, a turn, or the gravity step) fails once and then clears the drop, so the piece can slide off its spot before gravity lands it. Wanted: a dropped piece stays where it shows, ignores shifts, row-downs and repeat drops, and lands on the next gravity step. A turn attempt still cancels the drop without moving the piece. A step should also be able to record several sounds, including one for each cleared row, and say why a level was lost.

Today the drop hold lives inside the fit test. `Cabe` checks `m.soltada` first, and if it is set it clears the flag and returns false. That one fit failure is how `Caer` lands a dropped piece: `Mover(m, kAncho)` fails and `Aterrizar` runs. But any command reaches that fit test first. A shift right after a drop is eaten and also clears the flag, so a second shift then moves the piece and gravity drops it further. The hold lasts one test of any kind, not until landing. The piece-commands file is being reworked around `Actuar`, `Llevar` and `MoverFicha`, and the flag is no longer consumed there. So this file has to honour the hold itself.

In `Caer` I check the flag directly. If the piece is not dropped and `Llevar(m.tablero, abajo, Comando::Abajo)` finds room, it moves through `m.MoverFicha`. Otherwise it lands. `Aterrizar` clears `m.soltada` so the next piece starts free. I clear it before the entry check, so even a loss at the entry leaves no stale hold. I prefer this to keeping the clear-on-test trick: the hold becomes a plain state that `Actuar` reads, where shifts and drops return early and only a turn clears it. I also pull the late-turn test on `celdaMasBaja` out into `TardeParaGirarCuadrado`, so callers such as the automatic player can ask that question without repeating the bound.

The event record changes in the same pass. A single `s.sonido` field means a later sound overwrites an earlier one, for example the landing versus a row clear in the same step. So every place that sets a sound here calls `s.Sonar`, and `QuitarFilaLlena` sounds `kFila` for each row it removes. The loss flag `perdido` becomes a `Derrota` reason. A blocked entry, whether the piece cannot leave the entry cell or no piece is falling in `Caer`, gives `Entrada`. An overflow over the square gives `Desborde`. `Termina()` probably now reads that reason, which still needs a look, and so do the other modes that set a loss.

Tests should pin down the drop sequence. After a drop, left, right, down and a second drop each leave the piece and the flag unchanged. A reverse turn clears the flag without moving the piece, and no sound is recorded. The gravity step then lands the piece in its cells. A torpedo dropped through the stack records exactly one torpedo sound. Existing checks on `s.sonido` move to the sound list, and the flower test expects `Derrota::Planta`.